The settings-file fuzz target writes every input to a real TAVREL.ini in a scratch folder on disk. It then reads the file back after each save. That ties the target to the filesystem. Each run pays for file opens, writes and reads, and the target depends on a temp folder existing. The target should exercise the same load, save and round-trip checks entirely in memory, with no real files touched. The settings file's behaviour under fuzzing must stay the same.

Today the target builds a native path with ScratchFolder() plus "/TAVREL.ini" and writes the input there through an ofstream. It constructs SettingsFile from ProgramPath::FromNative(native), and reads the saved bytes back with a small ReadAll helper built on ifstream and ostringstream. The checks are that saved text keeps the other keys' values, that a second load yields the same Settings, and that a second Save leaves the bytes unchanged. None of that needs a disk. The disk is there only because SettingsFile has no way to reach any file but a real one.

SettingsFile is gaining a FileSystem& parameter that defaults to FileSystem::Native(), so the production callers stay as they are. I can hand it an in-memory file system instead. I'll keep one static MemoryFileSystem across runs and Put the input under "TAVREL.ini" each time. That overwrites the previous run's contents, so nothing carries over. I pass that bare name to SettingsFile and read results with Contents. This lets me drop ReadAll, the fstream and sstream includes, and the ScratchFolder and ProgramPath includes.

The path is now a plain name rather than a converted native path. The memory file system has to accept it as the key that Save writes back to. Otherwise Contents would return something stale, and the byte-equality check would be meaningless. The ScratchFolder header comment should also stop listing the settings file's functions among the targets that need real files. SQLite remains the only one. The oracles stay exactly as before: Save returns 0, other keys are unchanged, reload gives the same Settings, and a re-save is byte-identical.